The Rth rise chart on the lifetime page does not match how end of life is judged. It plots only Rth A, in raw K/W, with no limit line. The rule now treats Rth A and Rth B each on its own as a percentage rise over the position's reference. So a user cannot see on the chart why a position reached its end, or how close a running one is. The Rth chart should show both channels relative to their references, tell A and B apart in the legend, and draw the end-of-life level the same way the VF chart already does.

Today DrawRiseChart builds one graph per position. For RiseChart::Rth it copies k.rth_a unchanged, so the axis reads "Rth A [K/W]". For RiseChart::VfRise it divides vf_ende by life.vf_reference and scales to percent. If the reference or the value is missing, it falls back to k.vf_anstieg. Only the VF chart gets the red dashed "Lebensdauerende" line at 100 + s.rule.vf_rise_pct, and the y range is widened to include that line and 99. Rth B never appears, even though the rule text now says Rth A or Rth B, each for itself, rising by rth_rise_pct over the reference triggers end of life. A chart in K/W also cannot carry a percentage limit.

I want the Rth chart to be the same kind of picture as the VF chart: each value over its position's robust reference, times 100, with the limit drawn. PositionLife already carries rth_a_reference and rth_b_reference next to vf_reference. I describe each plotted quantity as a small table entry: a member pointer to the TKanaldaten series, a member pointer to the PositionLife reference, a pen style and a legend suffix. VF gets one entry with no suffix. Rth gets A solid and B dashed, with suffixes " A" and " B". Both keep the position's colour. The loop body then no longer branches on kind. Two copies of the graph-building code would drift apart, and a growing if/else inside the value loop is what made the old code awkward.

The conversion becomes uniform. A channel whose reference is not greater than zero is skipped for that position; the negated comparison also catches NaN. A raw value that is not positive becomes kNoValue, probably NaN, and those points are dropped before plotting. This changes VF behaviour on purpose: the vf_anstieg fallback goes. Mixing a raw rise with percent-of-reference values on one axis was misleading, so a position without a VF reference now simply shows no VF curve. Because points can now be filtered out, xs may end up empty. I check that before calling xs.back() to update x_max, which the old code did unconditionally.

The limit line moves out of the VfRise branch and is drawn for both kinds. Its level is 100 plus vf_rise_pct or rth_rise_pct, depending on kind. The range expansion to level + 1 and 99 stays as it was. The y-axis label for Rth becomes "Rth A, B [% der Referenz]". The legend code after the limit stays as it is; the graphs now carry names like "T03 A" and "T03 B" built from the position and suffix.

Edge cases: a position with data but neither Rth reference contributes nothing. A position with only one valid reference shows only that channel. Positions with count zero are still skipped before any channel work. x_max and the y extremes are taken only from points actually plotted, so dropped values cannot distort the axes. The fitted y range is still padded by 5 % of the span or a small minimum.

A test should draw the Rth chart for a small order with known rth_a and rth_b values and references. It should check that each position yields two graphs named with " A" and " B", with solid and dashed pens. The plotted y values should equal value over reference times 100. A "Lebensdauerende" graph should sit at 100 + rth_rise_pct. Another case should give a position a zero reference and confirm that its channel is absent. For VF, a position without a reference should no longer show a curve.